When the vault is unlocked, the main window shows only a static placeholder that says browsing items isn't available yet. It offers just Lock and Sign out. Users need a real vault screen that lets them browse, search and filter their items, see an item's details and copy values, so the unlocked state becomes useful.

Right now the window header forward-declares PlaceholderPage and keeps vaultPage as a PlaceholderPage pointer. In the source file, the constructor builds that page with fixed texts and adds Lock and Sign out buttons. It also wires VaultStore::syncChanged to setCondition(readOnlyReason()), and syncPhase calls prepare(email, …) on it. A real vault page has its own constructor taking the controller and the secretClipboard, so the member has to become a VaultPage pointer. I swap the forward declaration and the member's type and leave the rest of the header alone.

In the source I drop the placeholder construction, the extra buttons, the sync-condition hook and the email lookup. The new page probably owns its banners and account display. To keep repeated Unlocked announcements from resetting what the user is doing, syncPhase calls enter() only when the page isn't already current and refreshBanners() otherwise. Tests should pin down that a refresh keeps the selection and filter, while re-entering the page clears them.